When a driver-pack download fails for a reason other than a missing pack, the 500 response passes the store's raw error text to the client. That text can reveal server-side details such as file paths. The reply should describe the failure without exposing them.

Today handleDownloadDriver calls getStore()->OpenDriver with the path id. When ErrDriverPackNotFound comes back it answers 404 "no such driver pack". For any other error it writes open.error().message() straight into the 500 body. Store errors are probably built from OS calls and so carry absolute paths under the data directory. Technicians would then see the server's layout in the response. The same pattern appears in the image, event, client-log and profile handlers, and they are getting the same treatment. For consistency I route this one through the shared operatorErrorText helper, with the context "download failed", which matches the image download handler.

The 404 branch stays exactly as it is. I only need to include server/operator_errors.h and pass *this. A test should force a non-not-found failure from OpenDriver, for example an unreadable pack directory. It should check that the 500 body does not contain the data-dir path, and that an unknown id still returns 404 "no such driver pack".